Reading a folder's listing always ends with one extra read that comes back empty. On local file systems that fill each read until the folder runs out, this last read is wasted work on every folder of a walk. It should be skipped where that is reliable. Paged file systems such as FUSE, NFS and overlays must still be read completely.

Today List in the folder reader keeps calling the directory read until it returns 0, so every folder costs at least one empty read. On ext2/3/4, btrfs, XFS and tmpfs the kernel fills the caller's buffer while entries remain. So a read that still leaves room for a record of the longest name must have been the last one. FUSE, NFS and overlays can hand back short pages mid-listing, so they need the empty read. I'll put a declaration in this header for a check that takes an open directory fd and decides by fstatfs magic. Anything unknown, or a failed fstatfs, answers false, which keeps the full read as the default. The room bound is the dirent64 header plus NAME_MAX+1, rounded to 8 bytes.

The walk never leaves its volume, so I ask only for the root's fd. The answer goes into the root's read result and the state, and every later folder reuses it. Tests need a local folder with names near the longest, so its listing spans several reads and none are lost. They also need a blocking volume with many entries, where short pages must still yield every entry, including a trailing .tmp.